When the scene has more lights than the GI light buffer can hold, the extra lights are silently dropped from global illumination. That leaves users with no hint about why some lights do not contribute. I want one warning for each run of builds that overflow, not one per frame. The first lights should still be written as before.

Today write_results clamps counts.lights to the smaller of LightBuffer::get_record_count() and max_gi_lights, then copies that many records. Anything past max_gi_lights just vanishes with no sign. The BVH record path already warns once per run of builds that drop records, using overflow_reported in State. I'll mirror that with a separate lights_overflow_reported flag. Sharing the existing flag would let one overflow suppress the other's warning. In write_results I'll compute the available count, which is zero when there are no records, and warn when available exceeds max_gi_lights and the flag is clear. Then I'll set the flag to whether the current build overflows, so that a build that fits re-arms the warning.

The test should append max_gi_lights + 10 records and run two kick_build/sync_build cycles. It should check that each build writes exactly max_gi_lights lights, and that a LogMark sees one warning in total whose text contains "the GI light buffer holds". That pins down both the clamping and the once-per-run behaviour.